Paying by card today lets a member's balance drop below zero with no limit; a test settles a 170 bill on a 100 card and leaves the balance at -70. The cashier can also take less than what is due with no cap. Each member type should carry a non-negative overdraft allowance, and the shop settings should carry a rounding-off (抹零) limit that bounds how far the amount received may fall short of what is due, so checkout can refuse payments outside these bounds.

The schema in buildTables() only declares the tables. 会员类型 has id, 类型名称, 打折率 and 初始积分, and sysinfo has name, tel and add. Nothing stores how far a card may go negative or how much the cashier may round off. The checkout logic needs both values stored somewhere. The credit depends on the kind of card, so it belongs on the member type as 透支额度. The wipe limit is one setting for the whole shop, so it fits the single sysinfo row as 抹零限额. I declare both as Money columns rather than Text or Factor, because they are amounts that get compared against balances and due sums.

Several other places have to change with this. checkRate refuses a negative 透支额度. ShopInfo reads 抹零限额, treating null as zero and clamping negatives up to zero, and save() refuses amounts below zero or beyond Money's limit. The sysinfo form gets a new box for the limit. settle checks BalanceTooLow and checkReceived. The tests should pin down a few things: the member-type grid now lists five fields, saving -100 as the credit shows the refusal message and writes nothing, and saving 200 stores exactly 200. The card-settlement test should first be refused with 100 on the card against 170 to pay, then settle once the card holds 300, leaving 130.